The drive pickers in the CD ripper, duplicator and burner windows do not handle long drive names such as "D: Virtual drive (/a/long/path)". When the box is closed, the name runs past the box. When it is open, the list may not show whole names. The closed box should shorten long names in the middle, keeping the drive letter and the end. The open list should show every name in full.

In frmCDRipper, cboDevices is a plain QComboBox. For a long entry it draws the current text either past or clipped at the edit field, so the drive letter or the distinguishing tail can be lost. Its popup may also be narrower than the names. The same plain box is used for the drive pickers in the duplicator, CD burner and data burner. The other pickers there, such as cboSpeed and cmbEngine, are not drive boxes and keep QComboBox. So I am switching all the drive boxes together to the shared controls::DriveComboBox. That one class does middle elision and widens its popup, instead of each form repeating elide logic. The member type probably stays QComboBox*, so the connected slots and item population stay as they are, but that needs a look.

The toolwindows test should deepen the virtual drive paths so the names get long. For every visible box whose first item matches "^[D-Z]: ", it should check three things. The drawn text (DisplayedText for a drive box) must fit SC_ComboBoxEditField. If the name is shortened, the result must keep the first three characters and the last one, and must contain an ellipsis. Finally, the open view must be wide enough for sizeHintForColumn(0).